The default objective name, "stability_weighted_median_bootstrapped_cumprod_returns", is written out in full in two places in the Python bindings: in get_objective_score and in __get_objective_score_or_raise. If someone changes one copy and not the other, the two methods quietly default to different objectives. The default should be defined once, so both methods always agree on it. The Python-visible behaviour should stay exactly the same.

Both get_objective_score and __get_objective_score_or_raise are bound with "objective"_a set to the same long string literal. The second method's docstring describes it as get_objective_score with the error raised instead of scored 0.0. That makes it a contract that both share one default, but nothing in the code enforces it today. The file already keeps shared names like kBenchmarkTicker and kBarSeriesName as constexpr const char* near the top. The natural fix is one more constant of that kind beside them, used by both bindings. I don't want to look the default up from the objective-name table below those constants. That would tie the default to an index in the table, which is more fragile than the name itself, and the table is annotated about the "boostrapped" spellings, while this default uses the correct "bootstrapped" spelling.

pybind11 copies a const char* default into a Python str when the binding is created, so the signature Python sees and the behaviour with no argument both stay the same. Other places may also spell out this default, such as the C++ function declarations, type stubs or docs. They need a look so they stay in step with the constant. A test should call each method with no argument and check that it gives the same result as passing the name explicitly. It should also check that both signatures report the same default value.